Printed band reports have three gaps. When a group runs past the bottom of a page, the next page starts with bare detail rows, so a reader can't tell which group they belong to. The heading should be repeated there and marked "(continued)". Group and report totals are summed in floating point, so money columns can come out a cent off. They must be exact. A column marked as a running sum should print the total so far within its innermost group rather than the row's own value. All three matter for invoices and ledgers that people check by hand.

Today the renderer keeps one Totals per group level plus one for the report. Each has a first row, a count and a per-column vector of double sums, and TotalText formats a double sum with the column's DisplayFormat. Pages take blocks until the next one no longer fits. A header stays with the block after it, but nothing records which group headings are open when a page ends. So the following page simply resumes with detail rows, and Block carries no marker saying a heading is a repeat.

For exactness I will keep the sums as long long counts of 1/10,000, with a Units helper that rounds value × 10000 via llround. That matches currency's four decimal places and sums without drift. A decimal type would work too, but whole units are simpler and cheap. TotalText becomes AmountText taking units, so the same formatter can serve both footers and running cells.

Running sums need per-row values computed as rows are counted. runningSlot_ maps each detail column to its place among the RunningSum columns, or -1 if it has none. running_ holds the current group's sums and resets when the innermost group changes. runningByRow_ stores, per row, the sum to print. DetailText then picks either document_.Text or the stored running amount, and DetailHeight must measure through DetailText, because a running figure can differ in width from the raw value. RunOn(row) will do this accumulation next to Count.

For continued headings I will track openHeadings_, the heading row per level or -1, and add a `continued` flag to Block. When a new page starts, RepeatOpenHeadings places each open level's heading before the pending block. That heading is built by HeadingText with " (continued)" appended, and HeadingHeight gives 0 when HeaderText is empty, so no blank band is repeated. Place will handle putting blocks and updating y.

Edge cases: a group that closes exactly at a page break must not be repeated. The repeated headings plus the next block must still fit, or we loop. A report with no running columns leaves running_ empty, and the indexing must not touch it. Tests should cover a group spanning two pages, with its heading reprinted as continued. They should check that money totals like 0.1 added many times come out exact, and that a running column resets at each innermost group.